The date/time formatting and parsing helpers only work with days counted as a double. Callers holding a QDateTime must convert it by hand, which is repetitive and error-prone. I want QDateTime overloads for formatting, full text output and parsing of dates and date-times. An invalid QDateTime should be reported as a failure. The overloads need tests too.

Today formatDateTime, dateTimeText, parseDate and parseDateTime all take or produce a double day count. Internally that count is built from a QDate and QTime via daysOf and split back with splitDays. I'll add thin QDateTime overloads that reuse those paths rather than duplicating the pattern logic. For an invalid QDateTime I pass NaN into the double path, which I expect to fail and clear ok. That still needs a check in the test. On parsing, I convert only when the double parse succeeds and splitDays accepts the value. The time zone is ignored; the comment in the header should say so.

The test should pin a pattern with zero-padded minutes, and dateTimeText with seconds. It should check that an invalid QDateTime yields an empty string with ok false. It should round-trip a parsed date-time, check that parseDate gives midnight, and check that an out-of-range day such as 32 is rejected.